Project currently keeps the transcriber's options with hardly any behaviour: there is only a files-path default and an empty save routine. So nothing keeps values sensible. Window and pick-list positions can sit off screen. Case choices that should exclude each other can all be on at once. When the program updates its own controls, the echoed change events overwrite options. Some changes are never written out at all. The options need to keep valid ranges based on the current screen, keep each case group to one choice, ignore those self-caused changes, and save the ones that must persist.

At present this file defines only three things. Setup fills mFilesPath with a "Files" folder under mDataPath when it is blank. SetRegistryValues and Tracing are both empty. Every other option is probably a plain field with no logic, so callers can store anything. That includes negative sizes, positions past the screen edge, or several district-case flags at once. The settings-file store and the data-folder startup code are taking over loading and saving. Setup and SetRegistryValues will then be defined beside that code and no longer here. This file becomes the home for option accessors with rules.

The biggest cause of wrong values is event echo. When the program sets a checkbox or a size, the same change handler fires as when the user does it. I guard those setters with a small helper that checks gEvents->NoEvents(), and the setter does nothing while events are off. A few options must also persist at once. AutoTab calls SaveProject, ChangeWarning calls SetRegistryValues, and the Lumivark flags call both. SaveProject calls RememberCols when Form1 is loaded and SetRegistryValues otherwise, and RememberCols saves too.

I measure screen limits in twips from Services::screen() at call time, not as cached numbers, so a change of monitor is picked up. The bounds are not all the same, and each one has to be kept exactly. Pickleft reads back 0 unless the stored value is between 0 and the screen width. Its setter clamps into 0 to width minus 500. Picktop's setter accepts a value only if it is at least 0 and strictly below height minus 500, and otherwise leaves it alone. Its reader allows values up to height minus 100. Both pick setters, and PickWidth, are ignored while DropDownPick is on. Form1left's reader has no upper bound, so a window placed past the right edge stays there. Form1Height has no lower bound, because the main window ignores a height of 0 or less. I note both in comments so nobody "fixes" them.

The other edge cases are these. The district and DoB case setters clear their whole group only when turning a flag on. Turning one off clears just that flag. DoBCase gives "U", "L" or "D". RowNumbering maps 0, 1 and 2 to "P", "Q" and "D" and back, and ignores any other text. Zoom is rounded to thousandths, but the range check uses the raw input: anything below 0.001 or above 100 becomes 1. RuleWidth clamps to 1 through 15 inside a const reader, so mRuleWidth must be mutable. setColType accepts 5 or 6 columns and shows "Invalid number of columns=" for anything else. ColWidth returns -1 for a bad type or a column outside 0 to 5. SuppPath takes indices 1 to 4. The HeadLine calls bounds-check against mHeadLines. IconPath tries the common app-data folder first, then the program folder.

The header has to change with this. It needs the new members, the mutable RuleWidth, mColWidths as two rows of six, mHeadLines, and a mGrid pointer that offers columnCount and columnWidthTwips. I also still need to check that Setup and SetRegistryValues are defined exactly once in the other files. Otherwise the link fails or leaves a stub.

Tests should fake the screen metrics and a NoEvents state. They should cover each clamp at its boundary, especially the strict Picktop check and the missing upper bound on Form1left. They should check that guarded setters do nothing while events are suppressed, and that case flags exclude each other. Zoom at 0.0005 and 150 should become 1. ColType 7 should show the message and keep the old type. RememberCols should store widths only when the grid has at least five columns.